The example configuration shipped at the root of the source tree is never checked by any test, so it can drift away from what the config loader accepts or expects without anyone noticing. A test should make sure it loads cleanly and produces sensible resolved values, since new users copy it as their starting point.

The config tests build small YAML strings through WriteConfig and check defaults and path resolution, but the real example file next to the sources is never parsed. If a key is renamed or made required in LoadConfig, the example silently breaks. I'll read the file via the VELA_SOURCE_DIR define and fakes::TempDir::Read, write it into the test dir as etc/config.yaml with dir_.Write, and load it. That is better than hand-copying its contents into the test, which would not track the file. The build probably needs to pass VELA_SOURCE_DIR to the test target, which I still need to check.

I'll assert the example is non-empty, so a wrong path fails clearly instead of as a confusing parse error. I'll also unset OPENAI_MODEL, because the model can probably be overridden from the environment, and I want "gpt-4" to come from the file. The test should check the values that come from the file (model, base URL, the Tidewell ws URL, a non-empty system prompt), and also that relative lib_dir and database paths resolve against the config file's directory, i.e. etc/lib and etc/data/knowledge-base/knowledge.db.